Workbook operations report their outcome as bare integers: 1, -1, -2, -3, -4 and 100. Each caller must remember what each number means, and the messages are tied to the dump code. We want one shared, named set of result codes used consistently by the CLI dump tool and the workbook API, so that results read clearly and cannot drift apart.

The xlsdump main function opens the workbook and treats anything other than the literal 1 as failure. It then prints the result number and the text from XlsResultMessage, which today lives in the dump code next to XlsDumpJson. That dump code checks the literals 1 and 100. SaveAs, Save, Open and the CSV converter compare against 1 or return -4 in the same way. The meaning of each number sits only in comments and in XlsResultMessage, so a new code or a mistyped literal would go unnoticed.

I'm moving the codes into a shared header with names such as kXlsOk, kXlsStreamEnded, kXlsFailed, kXlsCannotCreate, kXlsNotWorkbook and kXlsNoFileName. Here main includes that header and compares against kXlsOk. I'm not changing the exit behaviour. An ended-stream result still returns 1 after the dump prints, which matches what happens today. XlsResultMessage leaves the dump code, and main still calls it, so it probably needs a declaration reachable through the new header. I need to check that. A test should assert that the message text for each code is unchanged and that exit statuses are the same as before.